Long compilations, norms, expectation values and sampling run to the end once started. A Python user pressing Ctrl-C gets no response until the whole operation finishes. The work should be stoppable through a stop hook the caller installs. A stopped operation must report the stop as its own kind of failure, apart from real errors, so that Python can re-raise whatever the hook left set, such as KeyboardInterrupt.

Today the error header gives CompileError three kinds: GateNotSupported, ChForm and OutOfMemory. The general Error can wrap a CompileError through Kind::Compile and has its own list of kinds, ending in NotImplemented. None of these means "the caller asked us to stop". Once the compile loop and the sampler poll a stop hook, they need an error to return on the way out. Reusing NotImplemented or OutOfMemory would be wrong. Python maps OutOfMemory to MemoryError, and text matching would break the fixed messages. So I am adding an Interrupted kind at both levels: a stop during compilation travels inside Compile, and a stop during read-out or sampling comes straight from Error. Each level gets a text-free factory, CompileError::interrupted() and Error::interrupted().

Callers should not have to unpack both layers, so I am adding is_interrupted(), built like the existing is_out_of_memory(). It must return true for a bare Interrupted and for Compile wrapping CompileError's Interrupted. The Python binding probably has to check it before any other mapping and re-raise the pending exception instead of showing the text. Every switch over Kind needs the new case: to_string gives "Interrupted." and debug_string gives "Interrupted". A test should pin down that is_interrupted() is true for both forms and false for OutOfMemory and other errors. It should also cover those two strings and show that a hook returning true from inside sampling or compilation produces this error.